The "Help on Item" entry in the main window's background popup menu always opens the help at its contents page, whatever the user is working in. It should open the help at the section for the part of the window that has the focus: data entry or results. Then context help actually points the user at the relevant instructions.

Today the popup's "Help on Item" action is wired to MainWindow::showHelp, and HelpWindow::showContents loads the help file and always scrolls to the "contents" anchor. So there is no way to land anywhere else. I'll generalise HelpWindow so it scrolls to any named anchor, and keep showContents as a thin wrapper over it. The missing-file fallback then applies to every section. In MainWindow I'll pick the anchor from QApplication::focusWidget(). If it sits inside the results tab, use "results"; if inside the entry tab, use "entry". With no focus in either, I fall back to "results" if the results tab is current, and otherwise to "window". The help window is created lazily, as before. Choosing by focus rather than by the current tab alone follows the keyboard, which is what the user acts on.

The test opens an inventory, puts focus on the entry tab's plot view and asks for item help. It then presses F6 to move focus and asks again. It compares the browser's scroll positions: contents should be above entry, and entry above results. That pins down the anchor order in the help file as well as the focus routing.